The INI fuzzer leaves its per-process scratch file (named with "fuzz_ini_" and the pid, under /dev/shm or the temp directory) behind after it exits. Repeated fuzzing runs pile these files up in shared memory or the temp directory. The file should be deleted automatically when the fuzzer process ends.

Right now FilePath() builds the path once in a function-local static, using /dev/shm when it exists so that each atomic write flushes cheaply, and the temp directory otherwise. Nothing ever deletes the file at that path. Every run, with its own pid, leaves a new one behind, and on tmpfs that uses memory until reboot. The simplest way to tie cleanup to the process lifetime is to keep the function-local static and give it a destructor. So I wrap the path in a small ScratchFile struct whose constructor computes the same path and whose destructor removes it. Static destructors run at normal exit, which is also the point where the fuzzer's own end-of-run handling probably returns.

The removal uses the error_code overload of std::filesystem::remove. That way a missing file, which happens if no input ever wrote it or it was already renamed away, does not throw from a destructor. A crash or signal skips static destructors, so the file can still leak in that case. That is acceptable for a scratch file. Callers keep getting a const path reference, so nothing else has to change. A test should check that the file is gone after a normal exit.